The codec repeats the same low-level idioms in many places. Arrays are allocated with non-throwing new and a size cast spelled out each time. Dimensions are halved with a hand-written round-up shift. Each copy is a chance for the size handling or rounding to drift. I want allocation and halving to go through one shared helper each, so the band layout, bit stream and tests all behave the same way.

Right now NewBandArrays resets BandsY, BandsU and BandsV with new (std::nothrow) BandDesc[static_cast<size_t>(count)]. It then checks all three pointers and sets BandCount only if every allocation succeeded. cBitStream::Allocate does the same thing for its uint32_t words. DyadicPlane halves the current width and height with (x + 1) >> 1 at every level. The test helper SizeFor computes HalfWidth the same way. None of this is broken. The problem is duplication: the cast, the nothrow form and the rounding rule are retyped at each site. I'll have NewArray<T>(count) return the owning pointer, or null on failure, and assign it directly. Halving goes through HalfOf from the image header.

I'd rather use shared helpers than fix each site separately, because the test computes HalfWidth too. If the test and the layout use one function, they cannot disagree about rounding for odd sizes. The null-on-failure contract has to stay, since NewBandArrays and Allocate both test the pointers afterwards. NewArray probably needs to handle a non-positive count sensibly, and I should check that. The <new> include goes away in both files. Tests should pin odd widths, where hw must equal cw minus the right half. They should also pin the all-or-nothing BandCount behaviour, and confirm the band layouts come out unchanged.